When a Gerber conversion ends in the drawing state, converting again in the same session carries that state into the new run. The first D01 then counts as a repeat and the tool is not plunged, so the same source converts to a different program. Each run should start fresh and produce identical output.

A run that ends on D01 leaves context.conversion.gerber holding "01", and it stays there afterwards. The next conversion probably reads that leftover modal as current, so its first D01 looks like a continuation and the plunge is skipped. convert_document already resets per-run state such as abort, force_z, force_f and failure_number. The Gerber modal is likely missing from that set, or from wherever the Gerber reader starts a run; I need to check which one. I will clear it when a run starts, not when it ends. That keeps the final modal readable after a run, which is useful for inspection and for the test.

The test converts "X100Y100D01*\n" twice into the file sink. After the first run it checks that the modal is "01". After the second run it checks that t.tpx matches the first output byte for byte. It also checks that the reader cursor stopped at the end of the 13-character source. I use the grouped cursor() with ReaderCursor so the read position and the text length are compared together.